Keys typed ahead, before the program has taken the earlier ones, should land where a real keyboard would put them: after a Tab, in the next edit box, and after a key that opens a dialog, in that dialog. Today simulated typing does not follow focus changes made by earlier queued keys. Tests that type several keys in one go cannot be trusted until this works.

Probably the test driver today decides each key's target when the key is typed, not when the program takes it from the queue. So "ab", Tab, "cd" can all end up in the first edit. To fix it, the driver has to resolve the focus at take time. That change lives in the driver and still needs a look. Once keys follow the live focus, any test that calls SetFocus again while its typed keys are still queued will misroute its text. So the form-submission test needs an Application()->ProcessMessages() after each field's typing, before the focus moves on. The remote control commands reach the program through the toolkit rather than the X server. Because of that, the window manager may leave a newly opened dialog without the keyboard. The type and key commands should therefore activate Screen()->ActiveForm() first, unless it is hidden or already active. A "focused" query would let scripts check the result.

The new test should pin down three cases in one burst of queued input. Before a single ProcessMessages, it types "ab", presses Tab, types "cd", presses F5 and types "ef". F5 is handled in a KeyPreview OnKeyDown that clears the key and shows a second form with its own edit. Each edit should then hold exactly its own pair of letters.